The player can only play through ALSA's "default" PCM today, with no way to pick a different output or sound server. Users on PipeWire or PulseAudio systems, or with several cards, want to choose where sound goes with a `--device` option. They also want a `VESKAR_AUDIO_DEVICE` environment variable as a standing default, and a `--list-devices` option that shows every value `--device` accepts along with a description. Without a choice, the player should pick a sensible backend on its own. Sound servers should show the stream under the player's name as music. A bad value should be reported clearly, including where it came from.

Right now RunPlayer takes only the arguments and builds a bare audio::Library, which (going by the old test) opens ALSA's "default" PCM and reports errors as "cannot open audio device 'default': …". The device is decided deep inside the library, so the front end has nothing to pass in. The output layer is being moved under audio/output with a DeviceChoice, an OpenOutput that handles PipeWire, PulseAudio and ALSA, and a ListDevices. What this file needs is to hand the user's choice to the library and expose the listing.

The library now takes an opener, so I'll give it a small OutputOf(device) that returns a lambda. The lambda captures the choice by value, calls OpenOutput with a stream identity, and wraps the result in a shared_ptr. The identity is the application name "VeskarAudioPlayer" with the media role "Music". The media name stays empty because it is known only when a file plays. Passing an opener rather than an opened Output keeps the library in charge of when the device is opened, as it is now in Init. It also means the backend library loads only when playback actually starts. RunPlayer gains a DeviceChoice parameter rather than reading options itself, which keeps parsing in the caller.

ChooseDevice decides precedence. The --device value comes first. After that, VESKAR_AUDIO_DEVICE is used when it is set and not empty, and otherwise the default DeviceChoice, which means automatic. An empty variable must count as unset, so that `VESKAR_AUDIO_DEVICE=` doesn't fail to parse. A parse failure from the variable gets rethrown as DeviceChoiceError with "VESKAR_AUDIO_DEVICE: " in front, so the user knows the bad value didn't come from the command line. A bad --device value propagates unchanged. The caller still needs a look to make sure it catches DeviceChoiceError and maps it to a bad-request exit before RunPlayer starts.

PrintDevices writes one line per entry. Each value is padded to the widest value plus two spaces, followed by its description. The padding is skipped when the description is empty so lines have no trailing spaces. An empty list just prints nothing. Tests should check that --device beats the variable, that an empty variable falls back to automatic, and that the error from the variable carries the prefix. They should also check the column alignment of the listing and that opening the ALSA choice reports the expected name in its error, as the updated ALSA test does for 'alsa'. The main parser and usage text still need the new options wired in.